The shell, solid and beam class readers each carry their own copy of the same group-table logic. Each one validates the group's own, material and variable tables. Each one asks for the state-variable count for key 6500, checks that the material positions fit in the point's state region, and forms the product for keys 14001, 14002 and 14004. The copies have drifted: the shell's material check looks at segment 0 and not at the segment actually being read. I want one shared behaviour for all three kinds, so that a fix to one applies to every kind and the damaged-table reporting stays consistent.

Today `shellKind` reads `own`, `material` and `variables` from the layout words 1, 7 and 8. It derives `flags` from `own` and `positions` from the material record. It then runs a long chain of `t.has` checks before it trusts any of them. If a check fails, it reports "GROUP TABLES OF CLASS" with the class number and sets the status to 1. The solid and beam readers repeat the same chain. The only difference is that they append their own class-variable bounds, `entry` for solids and `classVariables` for beams. The key 6500 branch in all three builds the material code and calls `ACC_GDB_GETSVDNUMBER` with pointers into `own`. The 14001, 14002 and 14004 segment cases in all three pick a column of 0, 1 or 3, then multiply that column of point-state array 3 by array 4. The beam version skips the factor when `s.section` is set.

The material-fit check is where the copies actually disagree. The shell lambda `materialInside` asks `blocks.at` for segment 0 and sizes the widest read from `segmentElements`. Solid and beam ask for the current `segment` and size it from `n`. Shell validation runs per segment alongside `nodeListsInside` and the state and domain checks. So checking segment 0 there looks like a leftover, and it probably means a later segment's region is never tested. I would rather have one helper that takes the segment and the widest extent explicitly. Each kind then says what it reads: shell and solid pass `n` times the largest of `pointWords`, `c` and 1, and beam passes `n` times the larger of `c` and 4. I still need to confirm that `segment` and `n` are the right values at the shell call site.

For the table checks I'll put the five derived addresses and the layout base into a small struct. One reader fills it, runs the same `has` chain as now, and reports the same "GROUP TABLES OF CLASS" message itself. Shell then only sets the status and returns, so its observable behaviour on a damaged table does not change. Solid and beam keep their extra class-variable bounds at the call site. They report those under a distinct "CLASS VARIABLES OF CLASS" message, because the group tables are no longer the only thing that can fail there. Each caller keeps `own`, `material` and `variables` as locals taken from the struct, so the rest of each function stays as it is.

The state-variable count becomes a function over the same struct. It passes the pointer into `own` twice, exactly as the call does now. Shell keeps its condition of key 6500 with `groupKind` not equal to 1, and beam keeps its plain key 6500 test.

The product helper takes a factor pointer that may be null and treats null as 1.0. That lets beam pass null for sections and reproduce its current behaviour without a separate branch. The column offset becomes a long long. That only widens the index arithmetic.

Tests should pin down several things. The 14001, 14002 and 14004 values must be unchanged for shell, solid and beam, including a beam section with no factor array. A damaged `own`, `material` or `positions` pointer must still give status 1 and the group-table message for every kind. A solid entry or beam class-variable range out of bounds must give the class-variables message. Key 6500 counts must match the previous output. For shells, a model with several segments should show that a material position overrunning the region in a segment other than the first is now caught.